The " · " separator between words changes width depending on which face ends up drawing the middle dot. It used to be as wide as the narrow dot of the CJK faces. Now a label like "4827 · 东京" can come out tighter or looser than before, and everything after the dot shifts. I want the separator to keep its old width at every weight. The dot should stay centred between its neighbours and the text before it should not move. A dot with no space before it should take all the missing room after itself.

Today addParagraph walks each style range and splits it at every U+00B7. Text before the dot gets the style's own font, and the dot gets `fontFor(style.style, Glyphs::MiddleDot)`. The QTextLayout format ranges are built straight away through `addFormat`. Nothing ever looks at how wide the dot comes out. So the separator's width is whatever that face's advance happens to be. That is probably narrower than the CJK dot the layout was designed around, at 0.561 em regular, 0.574 medium and semibold, 0.592 bold. Those are the widths I have to restore.

My plan is to compute the shortfall for each dot. That is the target em for the weight times the dot font's point size, minus the real advance of U+00B7 in that font with letter spacing cleared. If the shortfall is zero or less, the dot goes in untouched. Otherwise the room gets shared out. If the character right before the dot is a space, and that space ends the last piece collected, half goes to the space and half to the dot. If not, the dot takes all of it. Widening the dot itself puts its extra room after the glyph. Widening the space before it pushes the dot right by half. Together the dot ends up centred and the trailing space keeps its width.

To widen a single character I need its own format range. So the code can't emit formats as it goes any more. It first collects pieces with start, end and font, which lets me take the last space off the previous piece and give it its own one-character piece. When that previous piece is only the space, I widen it in place. The format list gets built at the end. For the widening I'd reach for absolute letter spacing, but on the text device Qt drops it. So I convert to PercentageSpacing: 100 times (advance plus extra) divided by the plain advance, measured with spacing cleared. I skip it when the advance is not positive, to avoid dividing by zero. The space piece keeps the font of the text before it, so its glyph is unchanged.

Edge cases: a dot at the very start of the text, and a space that belongs to a different range from the dot. In that second case the space has already been added by an earlier range, but `pieces.back().end == i` still holds, so the split still works. I also have to check the switch covers every Weight. There is a fallback return after it for safety.

The test should shape "4827 东京" and "4827 · 东京" at several sizes and every weight. Between x[4] and x[7] the span should be two spaces plus the target em times the size. The space after the dot should keep its normal width, and the space before it should be clearly wider. The text before the dot should not move. "a·b" should pin the case with no space, where the dot alone spans 0.561 em.